When a director types into the hand-match editor's boxes, quotes, tabs, carriage returns or line feeds can end up in the hand match list and in the bout. These characters break the tab-separated rows and the quoted CSV records the meet saves. They also stop the name from matching the wrestler in the roster. The typed values should be cleaned before they are listed or used.

The hand-match editor passes what the director typed into the list's row as it is. The rows are tab-joined, so a tab inside the name box splits the row into extra cells. A stray double quote would also end up inside the quoted fields the meet writes out. Making the bout looks up the wrestler by the name in the row, so "An"n"" with a trailing tab does not find Ann. The same problem shows up in the team list, the wrestler editor, result entry and the settings file. I want one rule everywhere: drop double quotes, tabs, CR and LF from each typed field. I drop them rather than replace them with spaces, so "6\t0" becomes "60".

The test picks row 1 with dirty values in every box but one and checks that the listed row reads "Ann", "9.0", "60", "1.0", "TIG" with the composite "60". It then checks that makeHandBout succeeds, that the bout's Name1 and Team1 cells come out clean, and that the bout cells show Ann was found in the roster.